The notice strip above the page, a tooltip-coloured band with a grey bottom edge and Arial text, is drawn by two separate copies of the same GDI code. One copy is in LazyBrowser's paint while the engine isn't loaded, the other in EngineBrowser's paint once it is. Each file also keeps its own strip height. The two can drift apart, and then the notice visibly jumps when the engine takes over. I want a single definition that both use, so the strip always looks the same.

Today LazyBrowser::OnPaint and EngineBrowser::OnPaint each fill a strip from the top with a pale yellow brush, paint a one-pixel grey edge on its last row, and draw the notice in a 12-pixel Arial font. The text is single-line, vertically centred, and inset 8 pixels on each side. Both keep their own kNoticeHeight of 24 in an anonymous namespace. The only difference is how the height comes in. The lazy control clamps it to the window height when the window is shorter than 24. The engine control passes a `top` it has already computed. The comment in LazyBrowser already says the engine shows its notices "in the same strip", so the duplication is accidental.

Both files already share the header that declares BrowserControl and the make-browser symbol. I'll put an inline helper and the height constant there, with the header including Gdi.h. Inline keeps the code out of any one library, which matters because the engine lives in a separate shared object. The helper takes the strip height as a parameter rather than computing it, so the lazy control's clamp stays at its call site and the engine's `top` goes in unchanged. Both local constants go away so the shared one is the only definition. A test should check that both controls paint identical pixels for the same notice and width, including a window shorter than the strip height.